"Check for Updates…" and diagnostics recording do nothing today. They only log that the feature is not built yet, and the feature switches keep them hidden. Users should be able to check for a newer release, including by the hourly check, and to record diagnostics when reporting a problem.

Right now the Shell class declares RecordingDiagnostics inline and has it always return false. ToggleDiagnostics and StartUpdateCheck are just stubs that write a note to notYetBuilt_. In ShellFeatures, updateCheck and diagnostics both default to false. I'm switching both features on, so the stubs go, RecordingDiagnostics becomes a real out-of-line method, and Shell gets two owned members: a DiagnosticsRecorder and an UpdateCheck. Both are held in unique_ptr and created lazily. The reason for lazy creation is that most sessions never record anything or run an interactive check, so there's no point building these objects at startup.

Because of that, RecordingDiagnostics has to return false when diagnostics_ is still null. The update check needs to deliver its result back on the UI thread, so I'm adding OnUpdateResult, which takes a std::uint64_t outcome and is handled when WM_UPDATE_RESULT arrives. The message routing that calls it still needs to be checked.

Version comparison now needs the fourth file-version part, which is why FileVersionOf reads LOWORD of dwFileVersionLS. There's also a new AskYesNo, probably for the "update available" prompt. Tests should cover three things: RecordingDiagnostics is false before the first toggle; an interactive check and the hourly check report different outcomes; and versions that differ only in the fourth component compare correctly.